When a greyscale image is opened while the magnitude extraction tool is active, it is never calibrated automatically, even though that tool offers a calibrate-on-opening setting. The estimation tool already does this. Images opened for extraction should be calibrated on open when the user enables that setting, matching the estimation tool.

Right now openGrey calibrates r.FPDImage only when mdiMagnitudeEstimationTool::CalibrateOnOpening is set and ToolManagement::ActiveTool is ttMagnitudeEstimationTool. When ttMagnitudeExtractionTool is active, the image goes straight to d.LoadDocData() uncalibrated, whatever the extraction tool's own setting says. My fix is a second, parallel check. It reads the extraction tool's flag from its shared state object, MagExtract::State.CalibrateOnOpening, which means including its header. It calls the same Calibration::Calibrate, which, going by the existing comment, reports its own failures.

I am not merging the two flags into one, because each tool keeps its own preference. Since ActiveTool can only equal one tool at a time, the two checks can never both fire, so no image gets calibrated twice. I still need to confirm that the extraction state actually exposes CalibrateOnOpening and that the setting persists. A test should check three cases. With the extraction tool active, calibration runs only when its flag is set. The estimation tool's behaviour stays the same. No calibration happens when some other tool is active.